In multipoint (LINKMAP) runs, trait positions are taken from the engine's output, which prints recombination fractions with only three decimals. On dense maps, such as markers 0.01 cM apart, every step of the trait falls below that print, so the reported positions and the LOD chart come out wrong. A step too small for the engine to move the trait can also make LINKMAP never finish. Positions should be reported at full precision. Windows whose steps are too fine should be refused with a clear error, not run.

Today each evaluation in the engine's file for a trait position is placed by its THETAS line. missingEvaluations checks that line only against the asked count and for at least one evaluation, and the place comes from the three-decimal print. The test's middle-marker case expects exactly 0.091, 0.0, 0.091. That rounding is harmless on a 10 cM map. At 0.01 cM spacing, though, every step rounds to the same printed value, so positions collapse and the chart is drawn from them. The engine also treats a fraction below about 1e-6 as 0. A step below that never moves the trait, and LINKMAP does not end.

We write the datafile ourselves, so we already know the exact fractions and steps and can work out each evaluation's THETAS. I plan to add datafileFractions (the map's fractions between the markers, with the trait's at its position) and askedThetas (fractions, position, steps, evaluation index). placeAtAskedThetas then replaces missingEvaluations: it gives each evaluation its computed place, and it still reports anything the file lacks. The engine's print is kept as a check. It has to agree within half of its last printed decimal, otherwise we report a disagreement and leave the evaluations as read. That is why the 500-step cap's explanation changes: the cap now protects this check.

Before any file is written, analyseWindow calls stepsTooFine and fails with an error naming the window if a step lies below the engine's zero. Tests should show that full-precision positions match Haldane's 10 cM fraction within 1e-6. They should also check that on dense maps under several map functions the positions follow the exact grid and every charted coordinate stays on the page.